The vector search and scoring kernels spend more time than they need on each candidate. Every block re-walks all the term columns just to produce one hit word. The longest-run statistics loop over the words one at a time. Candidates that pass the early checks keep being evaluated block by block even when nothing can reject them any more. Each accepted result is also rebuilt from its stream index afterwards. I want a noticeably faster search and score over the window table, with statistics and accepted candidates exactly the same as today, including the reported terms and constant.

Today `prepare` stores three pointer arrays per term in the plan: residues, nonZero and values. `hitWord` builds one 64-row block at a time. For each vector of that block it reloads every term's residue column, adds it, and folds whenever the `valuesPerFold` counter fills. So on the wide path, where a block is a single vector, each address computed per term serves only one load. `runsOf` takes a lambda per word and, when a word's popcount beats the current best, calls the scalar `longestOnes` doubling. The misses are derived inside a second lambda. `survives` checks block after block, so a candidate with no remaining early test still goes through its per-block bookkeeping. Finally, `searchVector` calls `generator.generate(index)` again for every accepted result.

I plan to store one offset per term, `terms[t] * stride()`, and take every column from a single `residues()` base. The summing then runs over several consecutive vectors per term: each term's offset is added once and the load is repeated at `v * kBytes`. On the wide target I process two blocks per step. Any leftover block falls back to the one-block form, which is the same template with `Blocks = 1`. The fold cadence has to stay identical. The old counter starts at one for the constant and folds when it reaches `127/(range-1)`. So the number of terms that can be added after a fold is that quotient minus one, and I rename the field to say it counts terms. That count must stay positive or the chunked loop never advances. The present-number masks only cover sixteen numbers, so the range is probably small enough, but I should confirm it. The Zero and Threshold low-row corrections stay per block. `belowThreshold` now takes the table and reads values through `plan.terms`, because the plan no longer carries value pointers.

For run lengths I do the same doubling in every 64-bit lane at once, with variable shifts and `IfThenElse`, then take the horizontal max. This needs the word buffers padded with zeros to whole vectors. I want one aligned buffer holding hits and misses, zero-filled each time, with misses computed into real storage. A zero word contributes length 0. An all-ones word comes out as 63 from the doubling, not 64. That is harmless because `runsOf` still treats `kAll` words as carried runs and takes the maximum with `current`, but it is an edge a test must pin. The popcount pruning goes away, since the vector pass covers every word anyway.

Inside `survives`, once neither last run is open and neither longest-run check is enabled, nothing can reject the candidate. At that point I fill the remaining older blocks, those below `b`, in one sweep with the same multi-block fill and return true. I should double-check that the blocks already visited are exactly the ones this skips.

For accepted candidates I carry the column sum itself in `KernelFound`: the operand count, the terms and the lane's constant. `searchVector` then converts it back with a new `CandidateScorer::candidate` instead of regenerating. I also check that `termCount` is clamped to `Candidate::kMaxTerms`. In the window table, the per-column facts become a flags array and a minimum array, `maxValue` is dropped, and `stride()` plus the base `residues()` accessor are exposed. Anything that still reads `maxValue` needs a look.

Tests should compare statistics against the scalar path for several cases: block counts that are odd, or not a multiple of `kWords`; term counts beyond one fold chunk; each LowRows mode; single and multiple targets; kill on and off; and hit words that are all ones or span block boundaries. Search tests should cover the early-sweep path and check that each accepted entry's terms and constant equal what the generator produces for that index.